On a laptop screen the main window's panels (leases, live log, "also on the cable") each spend a whole line on a group-box title above their own row of buttons. That vertical space is scarce. Each panel's title should sit in the same row as its controls, so the lists get more lines.

Today LeasesPanel hands "Leases" to the QGroupBox constructor, so the style draws the title in the frame above the contents. The first thing inside is a QHBoxLayout that holds a stretch and then the Refresh button. That costs a title line plus a button row. The fix is to build the group box without a title and put a heading as the first widget in that same button row, before the stretch. The title then sits left and the buttons stay right. I use the shared headingLabel helper, which is the same one the live log and cable panels use, so all the headings look alike. That needs the QLabel include. The helper probably lives in a common UI header that this file already pulls in, but I should check that.

The other panels change the same way. CableSection has to move its button row above the table to share it with the title. One edge case: the group box's accessible title is gone now, so anything that looked up the panel by its title needs checking. A test should confirm that the "Leases" heading and Refresh sit in one row, that setObjectName("leasesPanel") still works, and that the group-box title is empty.